When a cloud duplicate goes to the service's trash and the group's copy that stays was removed or changed meanwhile by another client, the duplicate should be put back. If that fails, the file stays in the service's trash. The failure report then lists it under "left as they are" and counts it in the headline's left-as-they-were total, and both are wrong. Such files should get their own section of the report and be left out of that count.

Today FailureReportText sorts each skipped file into Lost, Gone or Left. It checks AnswerLost first, then Gone, and everything else lands in Left. FilesLeftAsTheyWere subtracts only lost-answer and gone files from Failed, so the headline count still includes them. A file that could not be brought back from the trash has neither flag set. It therefore ends up in "These files were left as they are", which misleads the user, because the file has actually moved into the service's trash. A TSkippedFile needs an InTrash flag, set by the engine when the way back fails. I will add a fourth bucket in the same precedence chain, after Lost and Gone, with its own section, "These files are in the service's trash:", placed after the gone section. FilesLeftAsTheyWere also has to subtract InTrash files.

The flags are meant to be exclusive. LastSkip sets InTrash only when the file has neither AnswerLost nor Gone, and the ternary ordering keeps a file in one section even if several flags were set. Keeping std::max(0, …) guards the count. Rewording the misleading reason text on its own would not be enough, because the report would still list the file under the wrong heading. A test should cover Drive untrash and Dropbox restore failing with 403, 404, 409, 500 and no answer. For each, it should check that the report names the file under the trash section and never as left as it is, not moved, or unchanged.